Opening a library database today only works on an SQLite file. The session and the admin tools (`acq init`, `acq upgrade`, user commands) should also accept a server URI, for example a database on a site's server, and treat it the same way. Errors must stay clear in that case. A failed connection or a refused log-in should read as a single line and must not expose the password in the URI. An empty server database should be reported as not yet initialised, with a pointer to `acq init --db URI`, instead of a bare "not a library database".

At present `OpenLibrary` takes a path and stats it before anything else. It refuses with kDbCannotOpen when the file is missing ("no such file.") or is not a regular file, then hands the path to `DbEngine_Open`. After that it reads the schema version before changing any setting, so a foreign file is never written to. Every message quotes the raw path. If I passed a server URI through this, the stat would fail and the URI, password included, would end up in the text.

I'll rename the parameter to `target`. I'll branch on `DbEngine_IsServerTarget` and run the file check only for files, moving it into a small `WhyNoFile` helper. The check still matters for files because SQLite would otherwise create a new empty one. For a server there is nothing local to inspect, since the site makes the database. Every message will quote `DbEngine_ShownTarget(target)` so the password is never printed.

libpq errors span several lines and indent their hints, so I'll add `OneLineText`. It trims the text and collapses each run of whitespace to a single space. I'll apply it only to server errors and leave SQLite's text as it is. When a server database is reachable but not ours, I'll check `TableNames`: if it has no tables, the message points at `acq init --db URI`. Because the version is still read before any setting changes, nothing is written until the database is known to be ours.

The header comment needs to spell out the failure codes. `PathOfTarget`'s comment and `DbSessionImpl::path` also need rewording, since a URI now passes through them unchanged. In the admin code, the unwritable-file explanation should skip servers. Tests should check four things: a missing file is still refused and not created; an empty server database gets the `acq init` hint; a server error message is one line with no password; and the version check leaves a foreign database untouched.